The desktop window's constructor reports its two failures, when the window cannot be created and when it cannot be drawn, through a small one-off helper tucked away elsewhere in the file. A reader has to jump away to see what is thrown and with what message. The throw should be plain at each failure site, with the same messages as today.

Right now an anonymous-namespace helper, `fail`, marked `[[noreturn]]`, builds a `std::runtime_error` from its argument, ": ", and `SDL_GetError()`. It is used only twice, both in the `DesktopWindow` constructor: once when `window_` comes back null and once when `server_->prepare` fails. A helper used twice, with a one-line body, adds indirection without saving anything. It also hides the exception type from whoever reads the constructor's failure paths. I am doing the same kind of cleanup elsewhere, folding single-use helpers into their callers, so the code reads the same way throughout.

I will write the throw directly at both sites and drop the helper along with its namespace block. The messages must stay byte-for-byte the same: "cannot create the window: " or "cannot draw the window: ", followed by SDL's error text, which is still read when the throw happens. `[[noreturn]]` becomes unnecessary because a throw already ends the path. `<stdexcept>` and `<string>` are still needed, and I should check that they are included directly. A test, if there is one, should check that the messages callers print keep this exact form.